The robot cycle ordering test calls stopRunning() on a stack ZrRobot after runAsync(false). This does not exercise robot teardown while its thread is still live, which is a common way users shut a robot down. The test should show that destroying a running robot ends and joins its thread cleanly before the recorded order is checked.

Right now TasksByPositionActionsByPriority builds a ZrRobot on the stack, registers sensor-interp tasks, user tasks and actions, and starts it with runAsync(false). It waits until the recorder has at least 14 entries, then calls stopRunning() and checks the snapshot. So teardown only ever happens after an explicit stop. The case where a robot goes out of scope while its background thread is still running is never tested. If the destructor didn't stop and join the thread, the test would still pass.

I'll hold the robot in a std::unique_ptr and keep a reference named robot, so every registration call stays as it is. Calling owned.reset() in place of stopRunning() runs the destructor at a known point, before the snapshot is read. This only works if ~ZrRobot really does stop and join the thread, so I still need to confirm that in the robot implementation. The test needs <memory>. The expected cycle order stays the same.